The bitmap page and the script page each build the colour-correction table from the page's corrections on their own, repeating the same zero check and table conversion. That logic should live in one place on the page, so the two render paths cannot drift apart in how they treat all-zero corrections.

Today CPageBitmap::RenderBitmap checks GetCorrections().IsZero(), fills a LUTValues with GetLUTValues, and calls ApplyTo on the bitmap only if the table is not empty. CPageScript::RenderPart does nearly the same but composes the corrections into an empty table first. The rule "all corrections 0 means no table" is stated twice. I am giving CPage a protected GetCorrectionTable that returns an empty LUTValues when m_corrections.IsZero(), and otherwise fills the table. It may raise whatever GetLUTValues raises. CPage needs the LUT header, and its header needs a forward declaration.

In the bitmap path I am dropping the caller's IsEmpty guard and calling ApplyTo on the returned table directly. That only holds if ApplyTo does nothing with an empty table, and I still need to check that in LUTValues. The script path keeps its own IsEmpty check before HandLutToElements. Dropping the Compose step there assumes that composing into an empty table is the same as copying the table, which I also need to confirm. Tests should check that zero corrections leave the bitmap unchanged and that non-zero corrections apply the same table as before.